A killed run leaves its temporary files behind, and the next run is meant to clear them. Today that cleanup only looks in the top output folder. A recursive run writes into subfolders too, so anything left there stays forever and piles up. The next run should clear such leftovers in every folder it is about to write into, subfolders included. It must still leave alone the files of writers that are running, and any hidden file of the user's, including one whose name looks like the program's oldest temporary naming.

Right now `runBatch` calls `removeStalePendingFiles(scheme.outputFolder, now)` once, at the very top, before it works out any output paths. For a flat run that covers everything. A recursive run, though, places outputs through `outputPath(schemeForItem(scheme, item), ...)` into subfolders under the output folder, and those folders are never swept. A run killed in the middle of a recursive batch therefore leaves temporaries in, for example, `out/sub` that no later run removes.

The loop that builds `outputs` already knows each destination. So I'll move the sweep after that loop. I'll gather a `std::set` of folders made of `scheme.outputFolder` plus the parent path of every output, and sweep each one once. The set drops duplicates, since many outputs share a folder. I won't walk the output tree recursively. That would touch folders this run never writes into, and it would descend through whatever a user keeps there. Sweeping exactly the folders this run writes into keeps the cleanup tied to what the run owns.

One edge case needs care. A subfolder that is a symbolic link leads somewhere else. Writing through it is refused, so sweeping through it makes no sense either. I'll skip any folder that is a symlink, checked with an `error_code` overload so a failed check doesn't throw. The exception is the top output folder itself, which is swept as before. Files of running writers must still stay; that rule lives in `removeStalePendingFiles`, and I'm not changing it here. The sweep must also spare the user's hidden files, including one like `.~minutes.2023-1.pdf` that resembles the oldest temporary naming. The pending-file tests describe that rule, but it still needs a look that the sweep really keeps such a name.

The run-command test should cover this end to end. I'll build `in/one.png` and `in/sub/two.png`, and create `out/sub`. A forked child leaks a `PendingFile` for each of `out/one.png` and `out/sub/two.png` and fills its temp file, then calls `_exit` as if killed. I'll add a user file `.~mine.png` in `out` and `.~minutes.2023-1.pdf` in `out/sub`. Then I'll backdate everything under `out` by an hour with a recursive iterator, and run with `--recursive` on `in`. After the run, a recursive listing relative to `out` should show exactly `.~mine.png`, `one.png`, `sub`, `sub/.~minutes.2023-1.pdf` and `sub/two.png`. That proves both temporaries are gone, the outputs exist, and the user's files survive.